When a new account's first check finds mail already in the inbox, the desktop program answers all of it without asking. Old mail can get auto-replies the user never wanted. The program should ask first whether to answer the existing messages too, and send nothing unless the user says yes.

Today the first check (action 137 in the end-to-end test) treats whatever already sits on the POP server as new and replies to it. The test expects a single message box afterwards and one captured reply. I want a Yes/No question before existing mail is answered, built on QMessageBox. No is both the default and the escape button, so closing or hurrying past the dialog never sends replies. The question text starts with "受信箱にはすでに 1 件のメールがあります。" and carries the count. The CLI already offers an explicit --answer-existing option, and the desktop needs an equivalent decision point.

In the end-to-end test I set closer.answer_yes so the stub clicks Yes. It should then assert exactly two boxes, with the second beginning with that question, and still exactly one reply captured. The separate desktop-process tests have no one to answer a dialog. They should stop pre-delivering a message and expect a log with "自動返信実行" and "接続OK POPサーバー(0件)". Tests for answering No still need a look.